Today, when the host unloads the library without calling qm2_Done first, the unload path gives back the Winsock start-up from within the library's entry point, which runs under the loader lock. WSACleanup must not run there. Unloading should stay clean and repeatable for everything else the library took, but the Winsock start-up should be given back only by qm2_Done. Hosts that load and unload the library many times must keep working.

Right now release_process_state, which runs on FreeLibrary after the runtime's destructors, calls OPENSSL_cleanup, then orbl::socket_finalize, then releases what the runtime, the unwinder and libstdc++ still hold. socket_finalize gives back the Winsock reference that start_winsock took on the first call. That means WSACleanup runs inside the entry point under the loader lock, where it is not allowed. The net layer's own comments already say that WSAStartup is kept out of the entry point for the same reason. Cleanup has to follow the same rule. So I drop the socket_finalize call and the socket.h include, and I leave cleanup() to qm2_Done alone. I considered deferring the cleanup to some later call, but no library code runs after FreeLibrary, so there is nothing to defer it to.

The cost is one Winsock reference left behind for each unload without qm2_Done. WS2_32 should then stay loaded, and the net side pins it with GET_MODULE_HANDLE_EX_FLAG_PIN, so the leftover count holds nothing extra. The header comment and the release_process_state comment have to say this. The lifetime test changes its expectation: the base count plus one per unload without qm2_Done, here 2,540, counted with no socket open. Added cycles that call qm2_Done before FreeLibrary must add no reference.